Watching a recording works in both the desktop window and the web page, but each front end carries its own copy of the logic. Each tracks when P paused the watching, shifts the game's clock by the paused span on resume, and works out what is due and when to wake next. The two copies already differ in small ways, in units and in how ticks reach the controls. Watching and pausing a replay should behave the same in both places and live in one spot next to the replay code. The simulator should also print state hashes the same way the replay format reads them.

Today the window's Watching class holds a ReplayRun, a heldSinceUs on the real clock and a reference to GameTime. On P it either records the start of the hold or calls time.hold with the held span. Its runToNow lambda skips work while held or over. Otherwise it takes the minimum of nextTick and run.nextUs(), maps real time through time.at and calls playUntil. The page's Session repeats all of this with heldSinceMs in milliseconds, converting through clockUs, and mb_run computes its own due time. That duplication is the problem. The pause rules are subtle enough, since the clock must stand still and nothing may run while held, that two copies will drift.

I'll put one small class beside ReplayRun in this header. It owns the run, keeps a reference to GameTime and the hold start on the real clock in microseconds. It offers runTo for everything due by a real time, nextDue for when to wake next (kNever while held or over), hold to toggle at a real time, and held. hold ignores P once the run is over. For the wake time I'd use nextWake over the game's timers rather than each caller's nextTick. That should match, but I need to check it. The window then calls watch.hold(clock_.nowUs()). The page calls it with clockUs(nowMs) and drops watchedText and heldSinceMs. The page's per-tick callback becomes a free ticked function, and mb_run should take its due time from nextDue. The window's comment suggests playUntil already lets the controls see each tick, so its after callback probably only needs heard(). I should confirm the old path did not call afterTick twice.

While in this header I'll also declare a formatStateHash that writes sixteen hex digits, so the simulator can drop its snprintf. Tests should check that a hold then resume delays the game's clock by exactly the held span, that nextDue is kNever while held, that P after the end does nothing, and that formatStateHash round-trips through parseStateHash with leading zeros kept.